Transactions that add or move many rows at once, such as dropping a large selection, run slowly, because each per-row statement is prepared again for every row. The rowid mark should also be brought up to the rows other connections added inside the same transaction rather than before it, so that the bulk operation stays one atomic write.

Today runTransaction calls prepareWrites under the path watch before BEGIN IMMEDIATE. That call probably both makes the file WAL-ready and raises the rowid mark in a transaction of its own. The work then runs, and pendingMark starts at zero and only records the highest rowid given. Every per-row statement goes through prepare, so a long transaction pays the preparation cost once per row. I want a statement cache on the handle, keyed by SQL, prepared with SQLITE_PREPARE_PERSISTENT and finalized in the Handle destructor. A prepare that fails must drop its empty cache entry before it throws. A matching step helper runs the statement to its end, then always resets it and clears its bindings, even on failure, so the next row starts clean.

For the mark, I split raiseRowidMark into highestRowid and rowidMark. runTransaction then calls only makeWalReady up front and seeds pendingMark inside the transaction. It uses the stored mark, or the larger of the mark and the highest rowid when markRaised is still false. I leave a write of the mark above 0x7fffffff to the existing limit check. The header comment needs updating to match. Tests should cover a transaction that adds many rows and then gives correct rowids, a failed prepare that is retried, and a first write after another connection has added rows.